The live GUI tests for the graphs tab and the mini windows each copy the same setup. Every test builds the default station band with RDS switched off, because RDS synthesis is the costliest part of the simulation and these signals do not need it. Several tests also spell out the same sequence: record a few seconds, let live run on, find the recorded part in the folder, then start its replay. These copies are already drifting apart, and a fix made in one place gets missed in the others. The tests should share one definition of each piece of setup and keep their present behaviour.

Each live test begins the same way. It takes sim::StationTable::Default().All(), sets st.mpx.rdsLevel to 0.0 for every station, and wraps the result in a shared StationTable for THostChainOptions::Device.stations. Only the graphs tab test explains why, in a comment saying RDS synthesis is the costliest part of the simulation and none of the six signals needs it. The replay tests then run about fifteen lines that note recStart from host.NowDateTime(), start a recording into the temp dir, run 8000 ms, stop it, note recEnd from host.NowDateTime(), run 30000 ms of live, search the directory for the .zrs extension, toggle replay on that part, run 500 ms and assert PlayReplay(). The graphs test, the power test and the loudness test each have their own copy.

The cause is plain duplication. Nothing is broken yet. The copies already differ in small ways, though. The graphs test checks the live window inside the 30-second gap, and the loudness test refreshes its windows there. Any change to timings or file lookup would have to be made in three or more places.

I am adding two support helpers next to shell_run and temp_dir. BandWithoutRds() returns the shared station table with RDS off, and it is the natural home for that explanatory comment. RecordThenReplay(host, dir, name, optional callback) returns a TRecordedReplay with start, end, part and playing. The per-test step during live-after-recording becomes the callback. That keeps the graphs test's windowEndsNear check at the same point in the sequence.

I return a struct instead of asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the test would carry on against a missing replay. The caller asserts rec.part is non-empty and rec.playing, then binds recStart and recEnd to rec.start and rec.end so the remaining checks read as before. Because the helper owns the shell reference now, the final ToggleReplay("") goes through host.Chain().Shell() directly. The sim/station_table.h include gives way to the two new support headers. The helper needs a recording folder whose only .zrs files are the recording's, as the directory scan picks the last one it finds. The loudness test's window updates during the gap probably belong in its callback; I still need to check the rest of that test.

The tests still pin down the same outcomes. Values arrive during replay. The time window shows the recording's time within a second of its bounds, not live time. The snapshots are unchanged. If the helper is right, the existing assertions pass unaltered. That is the test of this refactor, and no new test is needed beyond running these suites.